Telling an image file's format, and naming that format, currently lives in the command-line layer. It translates the image library's formats and separately probes for the window's memory-file marker. The window and the command line should rely on one shared answer. The list of known formats should include the memory file, so a format is sniffed and worded the same way wherever an image is read.

Right now this file defines two helpers. `formatOfContents` asks `image::formatOfContents` for Intel HEX, S-records or binary and maps each onto the CLI's `FileFormat`. If that gives nothing, it parses the first four bytes with `memory_file::parse` and reports a memory file when the marker is Decimal or Hexadecimal. `formatName` returns "Intel HEX", "S-records", "archivo de memoria" or "binario". The duplication exists because `image::Format` has no Memory case, so the CLI patches that gap on its own. Now that the image library's `Format` gains `Memory` and the memory-file code sits beside it, the sniffing and naming belong there. The session's reader already calls `image::formatOfBytes`, `image::formatOfPath` and `image::formatName`. That leaves these helpers, their declarations and the `files/ImageFormats.h` and `files/MemoryFile.h` includes with no use, so I delete them. The stream helpers stay.

I still need to check that nothing else calls `cli::formatOfContents` or `cli::formatName`. I also need to check that `FileFormat` and `image::Format` line up. A test should pin down the sniffing order: HEX and S-records before the memory marker, and a memory file with a Decimal or Hexadecimal marker detected as such. Text matching none of these should still be refused, and the four names should read as before.